Every whole-run acceptance test in the pair-parameterised fixture ends with the same six lines. Each one makes an autopilot and a team assist, plays the plan, checks the whole run, replays it in the harness with the assist on, and compares the two outcomes. Five tests carry identical copies of this tail. If the procedure changes, every copy has to be edited, and it is easy to miss one. I want the tests to share that procedure. Each test should keep only what makes it different, which is how its plan is set up. What gets checked must not change.

The WholeRunByPair fixture inherits from AcceptanceWholeRun and WithParamInterface<Pair>. Right now it adds nothing of its own. The following tests all build a Plan and then run the same ending by hand:

- Stage5ToTheEndingUnder30000Cp
- Stage5BossThroughStage6ToTheFinalEnding
- TitleThroughEveryAreaToTheEndingUnder30000Cp
- TitleThroughEveryAreaToTheFinalEnding
- Stage4ThroughStage5ToTheEnding

That ending declares an Autopilot and a TeamAssist. It calls Play(plan, &pilot, &assist) and then ExpectWholeRun(plan, pilot, run, dir). It then calls ReplayHere(plan, run, true) and finally ExpectSameOutcome(run, replay, true). The plans differ in their start stage, last stage, CP band and frame limit, but the ending is the same word for word. The shared test sources show the same pattern elsewhere: the sprite-sheet faking loops in several draw tests are being gathered into a common helper. This test file deserves the same treatment.

I will put a protected member function on WholeRunByPair itself, PlayCheckAndReplay(const Plan&), and give it exactly those six lines. Making it a member lets it use `dir`, which ExpectWholeRun already gets from the base fixture in these tests. The helper will carry a short comment saying what it does: play with the assist on, check the whole run, then replay in the harness with the assist on again. A free function beside ExpectWholeRun was another option, but it would need `dir` passed in at every call. It would also sit outside the only fixture that uses this sequence. Another option was to fold building the plan into the helper as well. I rejected that because the plans vary in which fields they set, for example whether lastStage or startStage is set, and hiding that would make the tests harder to read.

One thing I have to check is failure reporting. ExpectWholeRun and ExpectSameOutcome are probably built on EXPECT-style checks. If so, a failure inside the helper will report the helper's line, not the test's. The test name still identifies the failing case, and that is how it already works today, since ExpectWholeRun is a shared function too. Wrapping the call in SCOPED_TRACE would add little.

Lifetimes stay the same. The pilot and assist are still locals that outlive the Play call. The run is still held by value while ReplayHere reads it. The `true` arguments to ReplayHere and ExpectSameOutcome stay as they are, so the replay still uses the assist and the comparison is unchanged.

Some tests further down, such as the one that goes from the title through stages 1 and 2 into stage 3, may follow a different sequence, for instance without the replay or the assist. I will leave those alone unless their ending matches exactly. The helper's name promises a fixed procedure, and bending it with options would defeat the point. Nothing outside this fixture needs to change.

This change is a pure refactor, so no new test is called for. The existing five parameterised tests are the proof. They must still instantiate for every Pair, reach the same endings within their frame limits, and pass the whole-run and replay-equivalence checks as before. If any of them starts to differ, I have altered the procedure by mistake rather than only moving it.